When the saver host window is resized so it no longer matches the frame size, later partial redraws show up in the wrong place or not at all. The frame is scaled to the window, but only the changed frame area gets repainted. After a resize, every frame update should appear in full where it belongs on screen.

Today PresentNextFrame takes the rectangle returned by presenter_.Refresh() and passes it straight to update(). That rectangle is in frame coordinates. It lines up with the window only when the window is the frame's size. Once the window is resized, say to 480x400 from the initial 800x600, the picture is scaled to fit. The bottom rows of the frame are then drawn somewhere else in the window. Invalidating the frame-space rectangle repaints the wrong strip, so the changed pixels never reach the screen. I could map the rectangle through the scale, but rounding at the edges makes that easy to get wrong. A full update() when the sizes differ is simpler and correct. That means the presenter must expose the size of the frame Refresh last saw, and an empty change must still return early.

The existing resize test only checks that the corners survive a resize. I'll extend it. After the window reaches the new size, the test paints the bottom quarter of the surface's left half with palette index 8 and flushes. It then waits until the point at 0.25, 0.95 reads kBlue, and only then destroys the window. A resized window that leaves that area stale would never satisfy the wait.